The document's view-update hints are scattered. Each host class or header keeps its own constants, and some call sites pass bare numbers such as 256 or 0x800. Senders and receivers can drift apart, and the same bit can end up with two names. The quick OCO buttons should announce preset changes through one shared, project-wide set of update hints.

Right now QuickButtons tells other views that the OCO presets changed by calling m_host->UpdateAllViews(OcoPresetHost::kPresetsChanged). It does this in two places: after appending a new preset in OnAddOcoSettings, and after editing or saving a slot in OnCmdMsg. That constant belongs to the host interface, so any view listening for it has to know about OcoPresetHost. Elsewhere the same pattern is repeated: StrategyHost has its own constant, and tests pass raw numbers. The project is moving every hint into one foundation header, so this file should include foundation/UpdateHints.h and send the shared OCO-presets hint instead.

The value has to stay what receivers already check for. Otherwise the quick-trade page would stop refreshing its buttons. I still need to confirm that the shared constant matches the old OcoPresetHost value, or that every receiver is switched over too. Once nothing uses the host's own constant, it can probably go. A test should add or edit a preset and check that the listening page reloads its buttons.